The three small RAII classes in this file, AttributeTemplate, ReadTemplate and ReadEntry, put their public and private labels flush with the class keyword. That does not match the indentation the project's formatter expects, so a format check flags the file and any later edit carries unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

Each of the three classes writes its access labels at column zero, while members sit four spaces in. Running the formatter with the project's settings probably indents those labels by two spaces instead, so this file keeps showing up as unformatted. The fix is whitespace only. Every constructor, destructor, deleted copy operation, accessor and member initializer stays exactly as it is. That includes the delegating constructor in AttributeTemplate, which the comment says exists so a half-built template is still freed, and ReadTemplate's null check on types. I would rather take the formatter's output than hand-indent the labels or add a per-file exemption. Hand edits drift the next time someone runs the tool, and exemptions tend to spread.

Other translation units are probably getting the same pass, such as the rewrapped findMethod, findClass and memcpy calls in the attribute conversion code. The test sources will need a look too. A pure reformat gives a new test nothing to check. What matters is that the build and the existing test suite pass unchanged, and that running the formatter again on this file produces no further changes. I also need to keep reformatting separate from the behavioural edits near it, such as the new refusal of a negative ivSizeInBits, so that review of this file stays whitespace only.